Before every run, the report script registers every named object in the report as a script item, even when no script or expression uses most of them. Reports with many objects pay for this on each preparation. Objects should instead be registered the first time a script or expression names one, and the result should resolve exactly as it does today. Separately, a class's published property cannot be replaced by a better host-provided version. The only option is to add a second member of the same name. Memo classes need their `Memo` property replaced so scripts get the lines object.

Today `ScriptRegistry::FindLocal` is a plain hash lookup in `by_name_`, so a name exists only if it was added beforehand. My plan is to let the registry hold a miss handler. `FindLocal` asks it for a name it lacks, and the handler may `Add` an item and return it. `FindLocal` is const but the handler works through a non-const reference to the same registry, so the bookkeeping fields become mutable. I also remember names the handler could not answer in a set. Expressions often arrive as whole texts that are not names, and asking again for those on every lookup would waste the saving. That set is cleared when the handler is replaced and in `ClearHostItems`, since the host's items may differ afterwards.

Reentrancy needs care. The handler itself calls `FindLocal` after `AddObject`, and lookups made while it runs must see only what is registered rather than recurse. An `asking_` flag guards this, reset by a small scoped guard so that an exception from the handler does not leave it stuck. The alternative is to keep registering everything up front and just compare against the previous set, as the run-item code does now. That still walks every object each run, so lazy lookup is the better fit. The report script will also have to reorder its registry parents so RTTI names are found before the object handler is asked.

`TksClassVariable::ReplaceProperty` removes the existing own member from both `by_name_` and `members_` and then calls `AddProperty`. If the removed member was `def_property_`, that pointer is restored to the new member. It must run before anything compiles against the class, because compiled code could still point at the old member.

Tests should pin down that:
- the handler is asked once per unknown name and not again after returning null, until it is reset or host items are cleared;
- a nested lookup of a name not yet registered during the handler returns null;
- a replaced property leaves a single member and keeps its default status.